The Win32 emulation layer departs from Windows in two ways that edit-box code notices. First, a mouse press outside an edit box silently takes the keyboard focus back to the top-level window, which Windows never does. Second, Backspace is handled as a key, while the real EDIT class deletes on the 0x08 character that TranslateMessage produces. The emulation should match Win32 here, so that code written against real Windows behaves the same way on this layer.

Right now ResolveInput calls FocusOnPress after it resolves a button press. If the target is not an edit window, and focus sits in a descendant of the target's top-level, FocusOnPress moves focus to that top-level. Windows has no such rule. DefWindowProc moves no focus on a press in a parent's client area, so I am dropping FocusOnPress entirely. The application's own WM_LBUTTONDOWN handler still wants its hotkeys back after a click beside a name box, so it should do that itself, the way real Win32 code would. The tests need updating. A press beside the box now leaves the box focused and sends no WM_SETFOCUS or WM_KILLFOCUS. Typed characters still reach the box. Only an explicit SetFocus(top) stops them. The caret-blink test should also move focus with SetFocus rather than a click.

For Backspace, OnKey only queues WM_KEYDOWN, and the edit control deletes in its VK_BACK key handler. On Win32, TranslateMessage turns a Backspace keydown into WM_CHAR 0x08, and the EDIT class deletes on that character. So OnKey should also queue a WM_CHAR 0x08 on key down, but not on key up and not when Alt is held. Auto-repeat keydowns should get one too, because `down` is still true for them. The edit control then drops its VK_BACK case and handles 0x08 in WM_CHAR; other control characters still type nothing. Tests should check two things: a single Backspace key deletes exactly one character, with no double delete, and a raw 0x08 character deletes on its own.